The device memory estimate for adding a batch of edges is too coarse. It is sized from stored plus batch edges with a yes/no "evicts" flag, so it ignores how many edges the time window actually keeps, and it ignores whether the batch lands behind the newest stored edge. The estimate, and the guard built on it, should reflect the edges the window keeps and whether the batch is late. Then it stays a tight upper bound on the real peak and does not refuse batches that would fit.

Today the device guard and its test call device_store_bytes_estimate with max_id, stored-plus-batch edge count, directed/node2vec and a flag for whether a window capacity is set. Device insertion is changing: a late batch is merged in place behind the store, copying only the stored tail aside, and eviction moves the head instead of copying. A single "evicts" boolean no longer describes what gets allocated. The bytes now depend on how many edges survive the window cutoff and on whether the batch reaches behind the newest stored edge. So the estimate takes the total count, the kept count and a `late` flag. The guard in add_edges_locked gets those from the graph before the batch. Its pool scope also moves up so the search that sizes the batch draws from the instance's pool.

In the test for this, I compute the estimate the same way the guard does. I record the edge count before the batch. I track the newest timestamp seen so far, so `late` is the batch minimum below it, and only when the store is non-empty. I read the kept count after add_edges, since that is the same number the window leaves. The checks stay as they are: peak ≤ estimate ≤ 3×peak for each batch. That pins the estimate as an upper bound that is not too loose, across directed, node2vec and capacity cases.